The game server console screen runs its power actions and EULA acceptance through hand-written coroutine bookkeeping. Each handler sets and clears the busy state, guards the screen and the controller with pointers, reads the product id and checks whether the screen is still open before showing an error. The reinstall, renew and game server product screens repeat the same pattern with small differences, which makes it easy for them to drift apart. The console's two actions should work the way the other screens' writes do, with the same visible behaviour: the same busy handling, the same error texts, the same success alert and the same reload.

Today `_power` and `_acceptEula` each keep a `QPointer` to the screen and to `::tavrel`. Each sets `m_busy` and calls `rebuild()`, reads `productId`, and awaits the controller call, treating a missing controller as failure. After the await, each returns quietly if the screen is gone or closed; otherwise it clears `m_busy`, rebuilds, and reports the outcome. `_power` reloads the product data right after a successful action, but only while the same product is still current. That reload happens before the screen check, so it also runs if the screen has closed. Its error passes `std::nullopt`, so the user sees only the fixed "Aktion konnte nicht ausgeführt werden." text. `_acceptEula` passes `t->lastError`, so a server message can replace its fallback text. On success it shows the "EULA akzeptiert" alert.

The project is moving these writes onto a shared helper, `screens::write` in `screens/screen_cycle.h`. The reinstall, renew and game server product screens are being converted to it as well. It takes the screen (or a `screens::Owner`), a busy guard, a callable that gets a `Tavrel &`, a fallback text and an optional `screens::ErrorText` mode. It returns something whose `ok()` tells the caller whether to continue. I'll use it here too, rather than keep a local variant.

The two console handlers need to keep their current differences. For power I pass `screens::ErrorText::none`, which probably keeps the error text fixed as it is now. For the EULA I leave the mode at its default, which presumably draws on `lastError` as before; I still need to confirm that default. The power reload can't live inside the screen coroutine any more. I'll move it into a small free coroutine, `powerThenReload`, which awaits `gameServerPower`. It reloads only on success while `productId` still matches, and returns the result. This keeps the reload independent of the screen's lifetime, just as today. It receives the product id captured when the action starts. The busy callback sets `m_busy` and rebuilds, matching the old toggling. The success alert stays in the handler after `ok()` is checked, and I should confirm `ok()` is false when the screen has closed, so no alert shows then. One small difference from today is that the helper probably resets the busy state even after a close. That seems harmless, but I'll note it.

Tests should check the following:
- the busy flag goes on and comes back off around each action;
- a failed power action shows the fixed text even when `lastError` is set;
- a failed EULA acceptance prefers `lastError`;
- the success alert appears only on success and only while the screen is open;
- the reload after power runs only on success and only while the same product is still current, including after the screen has closed.